The letter and RTF-message test sources do not match the project's formatting rules. Many lines run past the column limit, some loop bodies sit on the same line as their `for`, and in one file the includes are not sorted the way the formatter expects. Running the formatter over these tests produces a large unrelated diff, which hides real changes in review and may fail a format check. I want these test files brought into line with the house style. Every test should keep exactly the same strings, assertions and behaviour.

The RTF message test has several over-long lines. The `BuildSignedBlock` override on the fake signer packs six parameters onto two long lines. The `Job` helper in `RtfEngine` is a one-liner with a default argument. The initializer list of expected letter fragments spills past the limit. The signer details assignment and the `EXPECT_NE` around `test::Squeezed(LetterOf(result)).find(...)` are also too wide. The sibling test files share the same problems: the printing fake's `Print` signature, a `for` loop with its body on one line, long `EXPECT_NE` streams, the `cases[]` table in the placeholder test, and the `soffice` command string. `FullLetterValues()` is laid out in two hand-aligned columns that the formatter would not produce.

The cause is that these files do not match what the formatter would produce. Fixing only the lines a reviewer happened to notice would leave the next formatter run churning the rest. The right move is to apply the project's formatter to each file as a whole and accept its output. I will not hand-tune wrapping, because any layout that differs from what the tool emits is reverted on the next run. For the same reason the `FullLetterValues()` list becomes one entry per line rather than a hand-kept grid. In the include block, `uPrintGenericRequest.h` moves ahead of `VNLetterForm.h`, which probably reflects a case-insensitive include sort.

The edge cases are about not changing meaning while text moves. String literals must not be split or altered. The long expected sentence in the signed-letter test stays as two adjacent literals that the compiler joins, and the trailing comment noting that "<" and ">" are dropped stays attached to that argument. Escape sequences such as `\r\n` and `\t\t` must stay byte for byte. So must the raw strings in the placeholder cases, including the `\b`, `\i` and `\par` control words inside `R"(...)"`. I also need to check that rewrapped `<<` chains still stream `value`, `"\n"` and `text` in the same order. The `EXPECT_NE(...) << LetterOf(result);` in the signed-letter test must keep its trailing message. Moving a loop body onto its own line changes nothing here, since every such body is a single statement.

Nothing outside these test files needs changing. The fakes keep their `override` signatures, so they still match their interfaces. Reordering the includes in the interop test should be harmless provided the headers do not depend on being included in a particular order. I still need to confirm that, because `VNLetterForm.h` now comes after `uPrintGenericRequest.h`.

There is no new behaviour to pin down with a new test. The check is that every existing test in these files still compiles and passes with identical results: the RTF routing-line and base64 letter test, the signed-letter test, the letterhead byte-for-byte and twenty-eight-line test, the placeholder cases and the LibreOffice interop test. A second formatter pass over the files should then report no changes, which shows they now match the project style.